Today every failure, whether from an operator's click or a timer tick or rig event, falls under the same silence rule for error boxes. So when the operator presses a button on the second settings window that fails the same way twice, the second failure shows nothing. The operator needs to see every failure of something they did. Repeating background failures should still not pile up boxes. The error guard is gaining that distinction, and this window's entry points must say they are operator actions.

The error guard's runGuarded is gaining a required parameter that says who ran the entry point. Operator actions show their box every time. Scheduled work, meaning timer ticks and rig-server events, is written to the standard error stream once and shows its box only when no box is already open or waiting, and the same failure repeating is suppressed. Since the signature changes, every caller must pass a trigger, and this window is one of them. Its entry points are the Button1 and Button2 clicks, the CheckBox1 toggle, FormShow from a non-spontaneous showEvent, and ValidatePwrField when focus leaves one of the power edit fields.

All of them come from the operator. The checkbox is wired to toggled, so a tick set in code by FormShow also runs the handler. But that only happens inside a showing the operator asked for, so Operator still fits. FormShow runs because the window is shown, which matches the main window's creation and end being marked Operator. Field validation comes straight from the operator moving focus. None of these repeats on its own, so the repeat suppression adds nothing here and would only hide failures. I keep the distinct "Form2." names, since the guard still records failures per name for scheduled work.

A test should drive a failing Button1Click twice and expect two boxes, and check that validation failing on two focus changes also shows twice. I still need to look for any other runGuarded callers in the settings code.